When a card folder is written, every file in the write is rewritten and renamed over its target, even a file whose content has not changed. This costs free space, card wear and time, and it gives more chances for a failure partway through. A write should replace only the files whose content actually differs. The other files should stay as they are, with the same inode, and the card should still end up holding every new content.

Today `writeTemporary` reads the target's status and, if the file is regular and no larger than `kHeldLimit`, keeps its old content in `previous` so it can be put back. After that it always writes a temporary and seals it. `bytesNeeded` counts every file, so the space check also asks for room the write may never use. I want to split out the step that reads the target into `compareWithTarget`, run it before the space check, and mark a file `unchanged` when its `previous` equals the new content. An unchanged file then gets no temporary, no rename and no space. For `Bytes` this is a string compare, and I free the bytes when they match. For `Copy` I compare sizes first, and only when the sizes match do I read the source to compare. I reuse one `readSource` that hands each block to a callback, instead of a second loop next to `copyInto`. Adopted files and targets too large to hold are never marked unchanged.

The write path in commit still needs a look so it skips unchanged files. A table test should cover same bytes, new bytes, a new file, the same copy, and a copy of the same size but different content, and it should check which files were renamed.